When a feed delivers thousands of stories that land in one headline group, placing them slows badly. Every story placed in the middle of a long group shifts the tail of one flat vector, so a feed that arrives out of date order costs roughly n squared moves. Placement should stay fast for very long groups. It must keep the group newest first, with a later-placed story ahead of earlier ones of the same date, and keep positional insertion working.

Today Group holds its stories in a single vector of unique_ptr. InsertItem clamps the position and inserts into that vector. Place binary-searches for the first story not strictly newer and inserts there. The search is cheap, but each insert moves every later pointer, so a scrambled feed goes quadratic. I'll split the group into runs of at most kBlockSize (512) pointers. When a run grows past that, it is cut in half and the second half becomes a new run, so an insert only shifts within its own run. I'm choosing this over a balanced tree or std::list because indexed access through GetItem is still needed. Walking a few runs is cheap, and itemCount_ keeps GetItemCount constant-time.

Date placement moves into a new InsertByDate. It does a partition_point over runs, testing each run's last story, then another partition_point inside the chosen run. If every story is newer, the new one is appended. Runs are never left empty because nothing removes from them, which matters since run.back() is read. InsertItem must still append when the position is at or past the end, and must create the first run. Tests should cover a long scrambled feed with ties, checking the order and that the later-placed story wins, and random positional inserts checked against a plain vector.